The JPEG checks are spread across unrelated files. The progressive scan limit sits with the photo metadata limits, and the "fully refined" test is a private helper in the band decoder. Both should live in one shared place so every JPEG reader applies the same limit and the same refinement test.

Today ReadCheckedJpeg walks the file with WalkJpeg, capped at kMaxProgressiveScans, a constant declared next to the pixel limits in the metadata header. It refuses with kReasonTooManyScans when a progressive layout has more scans than that cap. Meanwhile JpegDamage in the band decoder calls FullyRefined, which sits in an anonymous namespace there. That helper checks coef_bits for every component and coefficient, returns true for sequential files or when coef_bits is null, and sends JpegDamage to kReasonTruncated otherwise. Because it is anonymous, no other reader can share it. I am moving the scan cap and the refinement test into a jpeg_checks header under the tonefold namespace, renaming them kMaxJpegScans and JpegFullyRefined. Both JPEG paths will then include that header.

This file only needs the include and the renamed constant, used both as the WalkJpeg cap and in the refusal comparison. Its behavior should stay the same: the comparison stays strictly greater-than and is still gated on layout.progressive. Any other users of the old constant probably still need a look. The new constant has to keep the old value of 500. Tests should pin down that a progressive file with exactly the maximum number of scans passes and one more is refused, and that a progressive file cut at a scan boundary is still reported as truncated.